Today the ringcode tool can read, decode, encode and look up resistor and capacitor values. It can also find the nearest standard value. It cannot say how to reach a value it has no single part for. I want two new commands. `ringcode combine` should find the best series or parallel networks of parts on hand for a target value. `ringcode divide` should find the resistor pairs for a voltage-divider ratio or an output voltage. Both should respect the stock and options a user has, accept `-` for standard input, and appear in the usage text.

The top-level `run` builds the CLI app. It registers each subcommand by looping over a fixed list of add functions: addRead, addFind, addDecode, addValue, addEncode, addNearest and addSeries. `usageText` lists one synopsis per command and says which positional arguments may be a single `-`. The new commands live in their own files and are declared in the commands header next to the others. Here I only need to register addCombine and addDivide in that same loop. Registering them the same way keeps the unknown-command check working, since it asks the app for its subcommands. It also keeps help formatting uniform.

For the usage text I write synopses that match the options the shared part handling provides: --series or --stock, --min, --max, a repeatable --exclude, --parts and --top. Combine also takes --capacitor. Divide adds --total, --total-min, --total-max, --load, --tolerance and --vin, and takes either a RATIO or a VOUT. The parts ranges in the synopses (1 to 4 for combine, 2 to 4 for divide) have to agree with what addPartOptions is given as fewest and default. I still need to check that in the command files. The note on `-` should now name TARGET and RATIO as well, so I rewrap that sentence across two lines.

Tests should check that `ringcode combine --help` and `ringcode divide --help` resolve as known subcommands. They should also check that the top-level help contains the new synopsis lines and the updated stdin sentence. A bare `-` as TARGET or RATIO should read one item per line.